Forming an error report can go wrong when appending text to the buffer triggers a collection. The report copies the error's where, near, stack and files fields into plain locals, and the collector can move what those copies refer to while the report is still being written. Also, when the console reports an error raised while reading a typed line, before any code ran, the near should show that line as it was typed rather than molded as a string. Reports must stay correct under collection and read naturally.

Today `form` pushes the error onto the data stack, then copies each field it needs (where, near, stack, files) into a C++ local `Cell` before writing it. The comment there says the error on the stack keeps what the fields refer to alive. That covers liveness but not movement. Every `concatenate_literal`, `write_value` or `form_call_words` can grow the buffer, and the new comment I want to write says that growth may collect and move the error's context. A local on the native stack is invisible to the collector, so it can still point at an old location after a collection, and the next write reads from it.

My fix is to reserve one cell on the data stack with `stack::push_raw()`, right after the error, and copy each field into it just before use. The collector marks every cell below top, so this cell is both traced and updated. I reuse the single slot for each field in turn instead of pushing four cells. The final `stack::top = error` already drops it along with the error. I also keep the field's type in `trace_type` before forming anything, so the stack branch reads the type once and does not re-read a cell that forming might change. One thing has to hold: a raw cell must not still name the series an earlier value in that slot named. Otherwise a collection would mark garbage. The new stack test, `ARawCellHoldsNoStaleValue`, checks that `push_raw` hands back a cell of type 0 after a string was pushed and popped there.

The near field changes too. The console now sets the current position to the loaded text of the line while it reads that line, so an error raised before any code ran can carry a string as its near. Molding that would add quotes and escapes. The report should show the line as typed. So for a string near I append it directly with `append_limited` under `NEAR_LIMIT`; every other type still goes through `write_value` with the same limit as before.

In `write_message` the category title is formed through `actions::call_form`. That goes through action dispatch for something that is just a value to append. Calling `write_value` with the same flags used for the where word and no length limit is more direct and matches the rest of the report. It probably also avoids dispatch work in a path that already runs while the stack is in an unusual state.

I also add `drop_stack_position`. When an error's stack field holds an integer, that integer is a position in the live call stack, which `form_call_words` later reads. Once those frames are gone, the position no longer describes them. This helper turns such an integer into none and leaves a block trace or a non-error value alone. Where it gets called is probably the console or the throw path, and I still need to check each caller. In `form`, a none stack field simply skips the Stack line, and the existing truncate still removes an empty label when no words come out.

Tests should pin down these cases. An error whose near is a console line must show the raw text, cut at the limit. A report formed when the buffer grows enough to force a collection must still print the correct where, near and files. The Stack line must disappear after the position is dropped. The raw-cell test already covers the stale-slot invariant that the new scratch cell relies on.